The median aggregate keeps every value of a group in one contiguous growable array. For large groups, each time the array outgrows its capacity the whole thing is reallocated and copied, so peak memory briefly holds the old and new buffers together. Merging partial accumulators also appends one group's values onto another's. Median storage should grow in bounded pieces, without repeatedly copying everything already collected. Results must not change: the middle value, or the mean of the two middle values, with NaN sorting last, and nothing emitted for an empty group.

Today each median slot in GroupAccum is a std::vector<double>. addValue pushes onto it, and merge inserts the other accumulator's values at the end. finish calls the free function appendMedian. That function runs std::nth_element at size/2 with lessNaNLast. For an even count it also takes the max of the lower half, and it averages the two middle values. When the sum overflows to infinity but both inputs are finite, it halves each one before adding. The only growth path is the vector's own, which reallocates the whole buffer and copies it, so a big group pays for that copy repeatedly and briefly needs room for both the old and new buffers.

I want a dedicated value type, MedianValues, that stores values in fixed-size blocks of kBlockValues each. Pushing a value then only ever allocates one new block, and merging can move or copy block by block. I could instead call reserve on the vector, but nothing knows a group's size ahead of time. Swapping in a deque would fix growth, but it leaves no obvious place for the selection logic. Putting push, append and appendMedian on the type keeps the storage and the median computation together. GroupAccum then just calls methods, and the free appendMedian and lessNaNLast go away, along with their declaration in the header. The header needs to include the new accumulator header, and the medians_ member changes type there.

The selection itself has to keep its current behaviour. That means NaN ordered after every number, the lower-middle taken as the max of the lower partition for even counts, and the overflow fallback of lower/2 + median/2. An empty slot must still append nothing. Selection needs contiguous values or a block-aware approach. Gathering the blocks into one buffer only at finish time is probably acceptable, since that happens once per group rather than on every push. I still need to decide that inside the new type.

Merge semantics must hold too. The values appended from `other` must keep all their contents, including a partial final block, and appending into a slot that already has a partly filled last block must not leave gaps that skew the count or the middle index.

A test should push more than one block's worth of values and check the exact median. Shuffled integers 1..n give a known median of (n+1)/2. I'll use one count that is exactly two blocks plus one and another that leaves a partial fourth block, to cover both the odd and even cases. It should also split the input across two accumulators at an uneven point and merge them, to show that append across block boundaries gives the same answer as feeding everything into one accumulator.